The end-to-end lock test builds its own fleet of vehicles and drivers, with its own numbering, and nothing else can reuse it. Other end-to-end tests need the same fleet. The fleet also needs a constants row for the company with its standard hours. The setup should live in one shared place, with the number of vehicles chosen by the caller.

Today the lock test keeps private helpers in an anonymous namespace. They number terminals "2" plus two digits and driver passes "7" plus two digits. Its fleet helper always inserts kCards vehicles, each with its own driver, under company 1, and it writes no constanten row. Any second end-to-end test would have to copy all of this. So I am moving the numbering and the fleet builder into the shared e2e helpers, next to button and hex. The header comment documents the range 1..99, because the index is padded to two digits. Within the new helpers, terminals now start with "1" and passes with "5".

The builder takes the vehicle count instead of reading kCards. It also inserts company 1's constanten row with 10 standard hours, since any full program run probably depends on those hours. The lock test then calls the builder with kCards, and its driver-card test should behave the same with the new numbers. Other test files also repeat the failed-messages journal reader, so I am folding those into Fleet::failedJournal too.